Today every F5 test play writes a fresh copy of the ROM image and launches the emulator again. At most, the "keep emulators running" option leaves the old windows open. People who test in fceux want something better: after an edit, pressing F5 should make the fceux that is already running reload the game in place, so there is no pile of windows and no restart each time. The emulator settings dialog needs a choice for this. The choice should be saved with the other test-play preferences and should work with the real fceux.

The settings dialog currently has two controls: a line edit for the emulator command and the keepRunning_ check box. TestPlay keeps both values in preferences. When keepRunning_ is off, play() ends every earlier run, then writes a copy and starts the command. Nothing can tell an emulator that is already open to reread its image. So I am adding a third check box, CheckFceuxReload, passed into the constructor as fceuxReload and read back by reloadsInFceux(). TestPlay persists it under its own key and, when it is set, routes F5 through a FceuxReload helper.

Reloading only works if fceux stays open, so the dialog enforces that instead of trusting the user to tick both boxes. Turning the new box on checks keepRunning_ and disables it. Turning it off re-enables keepRunning_ but leaves its value alone. TestPlay treats keepRunning_ || fceuxReload_ as keep-running anyway, which covers a preference file that has the flag set without the dialog. Switching the option on should also propose FceuxReload::program() as the command. I only do that when the current command does not already contain "fceux", so a custom fceux path or argument list survives, and the field stays editable. The proposed path goes through quoteCommandWord so spaces survive. The connection is made before setChecked on the initial value. That way, opening the dialog with the option already on disables keepRunning_ right away. The constructor parameter defaults to false, so existing callers keep compiling.

The test I want runs the real fceux under Xvfb, and skips when either program is missing. It checks that the first F5 reports fceux started. It then edits a map chip, presses F5 again, and waits for the status note saying the running fceux reloaded the image.